Today the server runs all network I/O on a single thread and hands each command to a separate worker pool. I want the configured thread count to serve connections and commands directly, so that the server does not depend on one network thread. Two guarantees must hold. A long page call may tie up only the thread running it, so a new client can still connect, log in, make a call and log off while it runs. A single read that carries many whole messages, possibly after a partial one, must have every message answered.

Right now `TRefServer::Start` creates one `Io` thread and a separate `Workers` pool sized by `Threads`. `Stop` halts the io_context, joins that one thread, and then stops the pool so that queued commands never begin. I am folding this into a single io_context that `threads` threads run together. Command handlers then run on the same threads that read and write the sockets. That design has two ways to fail, and I want tests in this protocol suite to catch both.

The first is a blocking call starving everyone else. A page call that takes a long time now occupies a network thread, not a worker. With two threads the other one must still accept, read, log in, answer and log off a second client. The existing `ThirtyTwoClientsAtOnceAreAllServedByASmallerPool` test shows that many clients finish in the end. It does not show that a held call leaves the rest of the server responsive. To test that, I need a way to hold one call inside `TFakePageService`. I am adding a `BeforeAnswer` callback that receives the first value of each call. It runs after the call is recorded under `FLock` but outside that lock, so a held call never blocks other calls from being recorded. It runs before the refusal and failure checks. The callback is a plain `std::function` that several server threads read. I require it to be set before the server starts, so it needs no lock of its own.

The new test holds only the call whose first value is "slow". It signals through a promise and then waits on a shared future. The main thread waits up to 20 seconds for the held call to begin. It then runs a "quick" client in `std::async` and gives it another 20 seconds. Only after that does it release the slow call and join its thread. The order matters: the release has to happen before any assertion can fail, or the test would hang in `join` instead of reporting. The promise is set only on the "slow" value, so it is set once. The expected pages are "html|quick;" and "html|slow;", which follow the fake's `html|` prefix and its `;`-ended values.

The second risk sits in the read loop. Earlier I am probably going to restructure it as part of this work. If the server stops after one message per read, or drops the remainder of a buffer once it finishes a message it had only partly received, clients that pipeline requests would stall. The test sends half of a keep-alive (the command byte and a zero GUID) and sleeps 100 ms, so the server is waiting mid-message. It then sends the rest of the keep-alive, 100000 pings and an end command in one write.

For the keep-alive it expects `kRefStatusSessionUnknown`, because the GUID matches no session. It then counts `kRefStatusOk` bytes until some other byte arrives, presumably the end answer or the close, and expects exactly 100000. Each answer is one byte, so the answers should fit in the socket buffers without the client reading while it sends. I want to keep that assumption in a comment.

Outside this file, the network struct needs a thread vector, and the io_context gets the thread count as its concurrency hint. `Stop` has to join every thread. Its comment should now say that commands under way finish and no thread starts another. The descriptor reserve constant for each worker should be renamed to count threads.